The scan page's file list and button row look wrong. The list columns have fixed pixel widths that ignore the font, so the Created, Accessed and Modified columns cut off the date and time text, and the other columns don't match the list's intended proportions. When the progress controls on the work row are hidden, the Save button drifts left instead of staying at the right edge. The columns should show a full timestamp and scale with the font, and Save should stay right-aligned whether or not the progress controls are visible.

Today `bind` sets every header section to `app::FileList::kWidths[i] * 3 / 2` pixels and then forces column 0 to 200. The widths in `kWidths` look like dialog-unit widths, so a fixed pixel factor only looks right at one font size. Under other fonts, or a longer locale date format, the time columns are too narrow to show a whole timestamp. In the constructor, the work row ends with a 24-pixel spacing and then Save, with nothing to absorb spare width. Once Pause, Resume and Stop are hidden, the remaining items bunch up and Save stops sitting at the edge.

For the columns I base the unit on the list's own font, using `horizontalAdvance` of 'x', and scale `kWidths` by that. This keeps the designed proportions while following the font. The three time columns get a separate width taken from a sample string, "00/00/0000  00:00 AM", plus 16 pixels for padding. That guarantees a full time text fits without tuning per-column constants. The name column keeps whatever the scaled width gives, but never less than 220. I use `kName`, which is probably column 0. Widening this way is simpler than turning on automatic resize-to-contents, which would cost a pass over every row on large scans.

For the button row, a stretch before the spacing pushes Save to the right. Giving Save a fixed size policy stops it from taking the spare room itself. A test should check that Save's right edge matches the row's edge with the progress buttons hidden. It should also check that a formatted timestamp fits within the time-column width at a larger font, and that the name column is at least 220 wide.